When the script's file was changed by another program and also edited here, pressing Escape in the conflict question counts as "Keep mine", so the next save overwrites the other program's changes. Escape should decide nothing: the question comes back at the next look, and a save does not go ahead.

Today `CheckDisk` asks through `AskChoice` with an escape index of 1 for the Noticed and Activation checks, which is "Keep mine". Only BeforeSave gets 2, its Cancel button. So dismissing the box during a normal check is read as consent to overwrite. I also want to drop `disk.askPending`. It is set when a conflict is noticed while the window is inactive and cleared before asking. The Activation check probably asks anyway, so the flag seems to carry nothing, but I need to confirm nothing reads it before removing it. The "ask once the user is back" behaviour stays as an early return.

My fix is to pass 2 as the escape index every time. For Noticed and Activation, 2 lies past the two buttons, so the answer is neither Reload nor Keep mine. I prefer this to adding a third "Decide later" button, which would only clutter the box. For this to work, the code after the answer has to treat 2 as no decision. Non-save checks then return true with nothing recorded, and BeforeSave returns false. I still need to check that.

The `Choose` contract and its implementations must also return an `escapeIndex` that lies past the buttons without clamping it. I will document that, and reword the comment on `CheckDisk`.

Tests should pin down three things. Escape on Activation leaves `overwriteAllowed` untouched, and the next check asks again. Escape before a save stops the save. "Keep mine" still allows the overwrite.